Rewriting the self-discovery report has several problems. Replacing an existing report loses its owner and permission bits. A report file with two hard-linked names is split apart instead of updated. A pipe as destination fails at once rather than waiting for its reader. Control characters from a tool's output or the catalogue end up in the document, so XML parsers reject it. The report should always be well-formed, and a replaced report should keep its owner and mode. Pipes, symlinks and hard-linked files should all be written through, never swapped for a new file, and no temporary files should be left behind.

Today the report writer produces the exact document the header tests pin down. A failed write says so and leaves an earlier report alone. A symlinked destination, whether its target exists or not, is written through and stays a link. A pipe without a reader makes the write fail at once, and the pipe stays a pipe. The current test encodes that pipe failure as expected behaviour. I now want the opposite: a pipe should receive the report once a reader opens it, as any writer to a FIFO would. That test row changes from "not written" to "written".

Replacing a regular file probably goes through a fresh file that takes the old name. That explains two of the failures. The new file gets the writer's default owner and umask-derived mode instead of the old file's. A hard-linked report loses its link, because the name now points to a new inode while the other name keeps the stale content. I want a replaced report to keep mode and owner, including set-id bits, so I compare st_mode & 07777 with the original and also check uid and gid. The mode cases include 0444, because root must still be able to replace a report nobody may write. They include 02755, because setgid must survive, and a file owned by another user and group, which needs chown and so root. For a file with more than one link, writing in place rather than replacing is the simplest way to keep the inode. The test checks that both names keep the original st_ino and an st_nlink of 2, and that writing via either name shows the report via the other.

The control-character problem comes from strings like the discovery type, device ids, versions and messages being copied into attribute values unfiltered. Characters below 0x20, other than tab, line feed and carriage return, are not legal in XML 1.0, so the document is not well-formed. Each such character should become "?". Tab, LF and CR stay, and libxml2 writes them as character references so a parser reads them back intact. 0x7f is legal and stays. There is one edge case: a wide character like 0x105 whose low byte is 5. If the narrowing keeps only the low byte, the check must happen after narrowing, or a control byte slips through. The test expects "3.?5" for that version. An escape sequence in a device id becomes "1077?[31m", and a vertical tab at the end of a message becomes "?".

To check well-formedness honestly I parse the report with libxml2, with network access off and errors silenced. I assert the document parses, then read back each element's value attribute with a small recursive lookup. That tests what a consumer actually sees, rather than matching escaped text.

The pipe test needs a reader on its own thread that deliberately starts late, so the writer really has to wait. If the write fails, the reader would block forever. So the reader's collector first opens the pipe non-blocking for writing, retrying for a while, to release it before joining. After all writes I check the directory entry counts: one file in the mode test, and six entries plus two in the real/ subdirectory in the special-destinations test. This shows no temporary file was left beside the destination.

Other files need changes as well. TestComponent now privately inherits a guard that insists on running inside the private /var namespace. So every test here that constructs it needs REQUIRE_PRIVATE_VAR at the top, as do the command-line, text-helper, run-flow and adapter-matching tests. That also suits the root-only chown cases. I need to include libxml's parser header, fcntl, unistd and thread for the new tests.